Every refresh of the chain panel re-styles its labels even when nothing visible has changed. Showing a module sets the name and header sheets again, and switching the child row resets every row's sheet, including rows that are already plain. This wasted re-styling adds up on each refresh. It should only happen when a label's look actually changes, and the display should stay the same.

In ChainPanel::showModule I build the name label's sheet from moduleName's color and call setStyleSheet on it every time. When there are child types I also do this for m_head with m_headColor. In setChild I loop over m_childLabels and give every row an empty sheet before highlighting the chosen one. Setting a sheet makes Qt re-style the widget even when the text is identical, and setting an empty sheet on a row that already has none still triggers that work. Since showModule runs again on every refresh, this is the waste. I compare first and only call setStyleSheet when the new string differs from styleSheet(). For the rows, only the highlighted one carries a sheet, so I clear a row only when its sheet is non-empty.

I could cache the last color or the last highlighted index in members. Comparing against the widget's own styleSheet() is simpler and can't go stale if something else sets a sheet. The string compare costs little next to a re-style. ChainBlockItem::setColor gets the same guard. A test should check that the labels still end up with the same sheets after showModule and setChild. It should also check that switching between children leaves exactly one highlighted row and clears the old one.